The verification-run return dialog, ZARV_ReturnInstructions2, builds its controls by hand in code, unlike screens that should be editable in Qt Designer. Its layout should come from a Designer form, so it can be adjusted visually and matches how the other dialogs are being converted. The handlers and the public control names must stay the same.

Today the ZARV_ReturnInstructions2 header forward-declares QLabel, QLineEdit and QPushButton. It holds four public pointers, Label_FileName, Label_Email, Command_Exit and Text_Msg, which the constructor fills when it builds the layout. I am moving the dialog onto a .ui form, the same way the payment-run ZARV_ReturnInstructions, Detail_Search and the payment editor are being moved. The class will inherit from Ui_ZARV_ReturnInstructions2 next to QDialog, so the generated members keep exactly those object names. Callers such as Command_Exit_Click and whatever fills Label_FileName keep compiling without edits.

I could have turned the generated Ui class into a private member object. I am not doing that, because every access would then need a ui-> prefix, and the sibling dialogs use inheritance. The .ui file has to exist and be added to the build. Its object names have to match the old members exactly. The constructor should call setupUi(this) before anything touches a control, and the hand-built widget code goes away. A test should open the dialog and check that the four controls exist and that Exit still closes it.